The header comment on the default search and text-editing dialogs only says "Colour 0 gives the default look". Callers cannot tell the colour format, which part of the dialog each colour argument paints, or what happens with a bad list, no QApplication, or a call from another thread. The comment should state all of this.

Right now the comment above PesquisaPadrao and EditaTextoPadrao is one line about colour 0. Since the new TfrmPesquisa and TfrmEditaTexto dialogs exist, callers need more than that. The colour ints are references in 0x00BBGGRR order. Each one paints a specific part: cor1 the key face, cor2 the window frame, cor3 the key captions, cor5 the highlighted row. The real mapping is in SearchLook.h, so I'll point there as well as listing it. I'm not changing any signature, only the documentation.

The failure cases matter more. TfrmPesquisa's constructor throws platform::EDatabaseError when the list has no DSOCORR field, and I'm writing that the wrapper lets it through. I'm also writing that a null list makes PesquisaPadrao return false. With no QApplication, or a call off its thread, nothing is shown: PesquisaPadrao returns false and EditaTextoPadrao returns the text unchanged. Both the null-list and no-QApplication behaviour need checking against the wrapper's implementation before I commit this. Tests should cover the null list, a list without DSOCORR, and the no-QApplication path for both functions.